The take tests in this suite repeat the same child-process setup twice: fork, optionally cap the file size to mimic a full disk, start the dummy audio driver, lock audio, start a take, run the scenario, exit with a status, then wait and read the WAV back. Adding another take scenario means copying all of that again, and the copies already differ in small ways. The two scenarios should share one way of running a take in a child, with the same checks as today. Separately, a one-line `if` around an `EXPECT_NEAR` in the device clock test should build without a dangling-else warning.

Right now the Takes test forks twice by hand. The first child runs the "long" take with no limit, writing 150 chunks through the writer's ring and exiting 0 only if `FollowTake` kept going. The second child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 100000, writes the "take" file until `FollowTake` reports the end, and exits 0 only if the take really ended. Each child repeats `setenv("SDL_AUDIODRIVER", "dummy")`, `SDL_Init`, `OpenAudioDevice`, `SDL_LockAudio` and `StartTake`. Each parent repeats the `waitpid` check and then calls a small `read` lambda on the `.wav` path. Only the file name, the optional limit and the body in the middle really differ.

I want one local lambda, `take`, that takes the file name, a size limit and a callable that plays the audio thread's part. In the child it applies the limit only when it is non-zero, does the common SDL and `StartTake` setup, and calls `_exit` with 0 or 4 depending on what the callable returns. In the parent it waits, decides whether the child ended well, and returns the WAV bytes. That makes the separate `read` helper unnecessary. A limit of 0 meaning "no limit" is fine here, because no test wants a zero-byte cap. Taking the callable as `auto` lets each scenario capture `Frames`, `buffer` and the rest by reference without any type plumbing. The child still leaves with `_exit`, so gtest and SDL teardown never run twice.

One point is easy to get wrong. The parent's check cannot stay an `ASSERT_TRUE`, because gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. This lambda returns a vector. So I record the failure with `EXPECT_TRUE`, streaming the file name and raw status so it is clear which take broke. Then I return an empty vector when the child did not end well. The callers' existing size assertions (`44 + 4 * Frames` for the long take, and the `> 50000` range check for the full-disk one) then fail immediately, and the test stops before indexing into missing bytes. That keeps today's behaviour of aborting on a bad child, just one step later.

The exit codes collapse slightly. The second scenario used 5 for "did not end", and now both bodies report a false result as 4. Codes 2 and 3 still separate SDL setup from `StartTake` failing. That is enough, since the message already names the file. The full-disk body still calls `WaitForTakeSound` before returning, and the long body still calls `StopTake` and `WaitForTakeSound`, so whatever the writer does to the file in those calls happens before the child exits and the parent reads it.

In the DeviceClock test, `if (twice && reading == 650) EXPECT_NEAR(...)` puts a gtest macro, which expands to its own if/else, under an unbraced `if`. Compilers flag that as an ambiguous else. Bracing the body fixes the warning without changing what it checks. I also leave a blank line and a comment before each take scenario so the two cases read as separate.

The assertions themselves stay the same. The long take must come back with exactly 44 header bytes plus every frame in order. The limited take must come back between 50000 and 100000 bytes, a whole number of frames, with the RIFF and data sizes matching the file length and the header frequency equal to `AudioFrequency`. With the shared helper, a third scenario would only need a name, a limit and a body.